Three gaps in the script player. There is no cleararray, so scripts that reset or fill an array stop working at that call. setarray keeps writing past the end of an array, while the server stops at its last element, so array contents and getarraysize can differ from what a player would see. And when a script shows text and then calls a function from another file, the play still warns at the end that the dialogue was left open without a close. That function may well close it, so the warning is a false alarm. The play should match the server in all three cases.

Today Setarray starts from the reference it gets from Ref and writes one value per argument, moving the index up each time. Its only guard is a fault when the index wraps below zero, so it writes far past the last element the server keeps. The builtin table has no cleararray at all. On the dialogue side, Mes sets DialogueOpen_ and Close and Close2 clear it. EndOfScript warns when the flag is still set. Callfunc, when Program_.Function finds no unit for the name, reports the call as not simulated and returns 0, with the flag left as it was.

For arrays, I add one constant for the server's array size, 128, and make it the upper bound for the write loop. In Setarray the loop runs while there are arguments left and the index is below the bound. Values past the end are dropped without a fault, as on the server. Since the index now stops at 128, the wrap-to-negative fault can no longer happen from counting up, so I drop it. Whether Ref itself accepts a negative starting index is worth a separate look. cleararray follows the server's form: array with a first index, then a value, then a count. It evaluates the value once and writes it to at most count elements, also stopping at the bound. A count of zero or less writes nothing, and a huge count stops at the array's end. It needs an entry in Builtins and a declaration next to Setarray.

For the dialogue, the simplest fix would be to clear DialogueOpen_ inside Callfunc when the function is in another file. But that would claim to know the dialogue is closed when we only know that we don't know. Other code that reads DialogueOpen_ would then see a false state. So I keep a second flag, DialogueKnown_, that starts true. An unknown callfunc sets it to false. Mes, Close and Close2 set it back to true, because after any of them the state is known again. EndOfScript warns only when the dialogue is open and its state is known.

One edge case: a script that calls the outside function and then shows mes with no close afterwards gets the warning again. That is right, because the mes makes the state known and open. A local function is followed as before, so whatever it does to the dialogue is already tracked.

Other files change too: the header gets the new member, the flag with its default, and the declaration, and EndOfScript gets the extra condition.

Tests should cover three things. First, setarray starting at index 126 with three values keeps only two. Second, a cleararray from index 1 with a count of a billion fills up to the end without touching index 0, and getarraysize then reports 128. Third, mes followed by a callfunc to a missing function ends with the not-simulated line and the end marker, and no open-dialogue warning.